Moving a project whose file has been found damaged still folds its write-ahead log into the file before the move. That writes into a file the program has promised not to write into again. A damaged project should move exactly as it lies: the file and its log, byte for byte. It should then reopen read-only at the new place.

Right now `verplaatsBestand` always calls `vouwLogIn` before moving. That opens a writable connection of its own so the log is folded in and removed. For a damaged file this is a write. So `verplaatsBestand` needs to know that the file should go as it lies. `verplaatsDB` can take that from `isBeschadigd()` before the file is closed, and pass it to both the forward move and the move back after a failed reopen. The log then travels with the file, along with the other entries in `bijBestanden`.

In the same area, the gate before writes decides with the static `SchrijfOpdracht::isSchrijvend` whether a statement writes. That check works on its own, apart from the connection. The authorizer `magSchrijven` already sees every action SQLite asks for a statement. So I give `SQLite3Basis` a `schrijfOpdracht` member that `magSchrijven` feeds through `neemWaar`, and `wachtVoorSchrijven` asks that member instead. This means `magSchrijven` takes a non-const pointer, and the include moves to the header. I still need to check that the member's answer matches the statement being gated, probably the last one prepared.

A test should build a file whose index does not match its table, with another program's commit left in the WAL. It opens the file, finds it damaged, and moves it. It then checks that the new file and its `-wal` equal the originals, and that the project is read-only at the new place.